The test suite has tests that overlap, and some of them reach past the behaviour a user sees. The scenario runner tests call the clock-parsing helper directly. They also check clicks on disabled controls, which the paging scenario already covers. I want the redundant tests folded together or dropped. Every behaviour must still be pinned, and clock-line validation should go through the script runner the way any other bad line does. Fewer, broader tests are cheaper to maintain, and they leave internal helpers free to change.

Right now the scenario runner test file includes platform/clock.h only for its ClockLines test. That test builds a DateTime and calls ParseClock directly. It checks that a good date and time parse to minute 7, and that three inputs are rejected: a date with trailing junk ("2027-03-05x"), an hour of 24, and empty fields. The bad-lines test already runs a list of malformed script lines through RunScript and expects each one to fail. One of those lines is "clock 2027-13-01 00:00:00".

I'll move the rejected cases into that list as script lines: "clock 2027-03-05x 09:07:00", "clock 2027-03-05 24:00:00", and a bare "clock". Each one then has to stop the run, just like the others. This covers the rejection paths through the runner, and the clock include can go. One thing is lost: the direct check that a valid time parses to minute 7. I expect a working scenario that sets the clock covers that, but I need to confirm this before relying on it.

The disabled-click check, clicking CmdPage(0) and expecting "disabled: CmdPage(0)", duplicates the paging scenario's coverage. I'll drop it and leave a one-line comment saying where that case now lives. The test keeps only the close case: "close" followed by a print yields empty output and no failure. Its name becomes ClosingTheGalleryEndsTheRun. I'll also check that the paging scenario really does exercise a refused click before removing it here.